The Help menu has a "Check For Updates" entry and an "About" entry, but neither does anything when clicked. The saved preference to check for updates automatically is also read at startup and then ignored, so users never learn that a newer release exists. Both entries should work. Checking for updates should happen automatically at startup when that preference is on, and on demand from the menu. The About entry should open an About dialog. Packagers need a way to point the update check at a different server.

Today the Help menu table lists "Check For Updates" and "&About" with no slot attached. A comment there says the update check and About dialog would attach their slots when built, and that never happens. restoreSettings reads autoCheckUpdates but nothing acts on it. The main window holds checkForUpdatesAction only so the entry can be toggled. I'm going to give MainWindow the slots checkForUpdatesClick, checkForUpdatesReply, setCheckForUpdate and showAbout, plus a private requestVersionFile. The menu table will then point straight at them instead of waiting on later wiring.

The network details go into a separate UpdateServer value, so the window does not carry URL, timeout and size rules. UpdateServer handles the same-origin redirect policy, the transfer timeout, aborting past maxVersionFileBytes, and treating a non-200 status as an empty body. The window owns a QNetworkAccessManager through a unique_ptr created in the constructor. It keeps the running request in a QPointer<QNetworkReply>. That way isCheckingForUpdates is just whether that pointer is non-null, and a reply that gets deleted clears the state on its own, with no separate flag that can go stale. A manual check is marked by disabling the menu entry rather than a second boolean. The automatic check then stays quiet, and only a user-started check reports failures. aboutDialog is created on first use and reused after that.

restoreSettings has to build updateServer from settings before calling requestVersionFile when autoCheckUpdates is set. The new MainWindowUpdates.cpp needs writing; I'll need to check it and the build list. Tests should pin down several things: the folder normalisation of the base URL, the KORVEL_UPDATE_URL override, rejecting a non-positive or non-numeric timeout, an empty body on error, non-200 or oversize responses, and isCheckingForUpdates going false once the reply is gone.